Closing a table currently writes any unsaved rows to its file as a side effect. Every write to disk should instead happen only through an explicit commit or write. For the player's tables, shutting everything down must still commit pending changes first and report any failures. A player table whose commit fails must keep its rows so nothing is lost.

Today Table::close writes the file itself whenever changed_ is set. On a failed write the table stays open with every row. Tables::closeAll just calls close on every table in all() and collects TableError messages. I want close to never write, so that disk writes come only from commitChanges or write, as the header comment will state. Once close stops writing, closeAll has to take over the saving. It first runs commitChanges on each table in playerTables() and collects failures as before. Then it closes every table in all(), skipping a player table whose changedMark is still set, because that means its commit failed and closing would drop its rows. Non-player tables simply close and drop changes that were never committed. I make close's row-keeping condition stricter with !changed_, so a changed table never looks file-equal.

The need for std::find brings in <algorithm>. Tests that relied on close writing need an explicit commitChanges before close. Tests should pin down three things: close alone discards changes, commit then close persists them, and a failing player commit leaves the rows and the changed mark in place.